The editor is getting mirrored drawing. The M key, and a new context-menu entry, cycle through off, left-right, front-back and both. The current in-app help text says nothing about it. Someone reading the help window has no way to learn that the key exists or what its modes are.

The help needs a new section titled "Boxes and mirrors:". It should come after the existing sections, and its rows should be padded and aligned like the other key tables. It should list M with its four modes, and its heading should appear in bold like the other headings.

Today the help test in InfoWindowTest checks several things. The headings "Keys:", "ContextMenu:", "3D Preview:", "TIPS :", "UPDATES:", "KNOWN BUGS:" and "TODO:" must appear in that order after the dashed line. The Keys, ContextMenu and 3D Preview tables must have fixed row counts, with the arrow at column 21, or at column 8 for 3D Preview. Every line must use Courier New, and exactly the banner and the heading lines other than "TIPS :" must be bold. Nothing in the test mentions mirroring. The command table now gains a kMirrorDrawing entry with id 115, bound to plain M, plus a menu item "Mirror drawing: off" with a separator before it. The help text should therefore describe that entry, and the test should hold the help to it.

I'm adding "Boxes and mirrors:" as the last entry in the ordered heading list, so the new section comes after TODO. I'm also adding it to the set of headings expected to be bold. For the table, I check that the rows are padded to column 21 like the Keys and ContextMenu tables. I'm not hard-coding a row count. I pass boxRows.size() as the expected size, because this section will probably grow as box tools are documented, and fixing a number now would break the test for no good reason. What the test does pin is the exact M row: "M                    -> mirrored drawing: off, left-right, front-back, both". That keeps the key name and the mode order in the help text in line with the cycle.

The help text itself still needs the new section, written in the same padded format. I also need to check that the test's TableRows helper stops correctly when the new section is the last one in the text, since there is no following heading to end it.